The exact-CSV-quoting menu item and the script-form items (one transaction, PostgreSQL COPY) are two near-identical checkable menu options, each with its own status-bar label and remembered setting. They should share one implementation so that fixes and behaviour stay consistent across all three.

Right now the main window's header forward-declares ExactQuotingOption and ScriptFormOption and holds m_exactQuoting, m_transactionOption and m_copyOption as those types. ScriptFormOption already does most of the work. It adds a checkable action, adds a status label named objectName plus "Status" that shares the item's tooltip, remembers its setting through a SettingsStore, and enables the action only when m_offeredFor accepts the dialect. Exact quoting needs the same behaviour, but its status label has a different object name and a different tooltip, and it applies to every dialect. It may also need to be disabled at times, and I still need to check how ExactQuotingOption handles that today.

I'll generalise ScriptFormOption into MenuOption. Its Setup gains a statusObjectName and a statusToolTip, a null offeredFor means the option is always offered, and setLocked lets the caller disable it. showState folds enabled = offered && !locked together with the label's visibility. The alternative is to have ExactQuotingOption wrap or derive from the script class. That would keep two types for one behaviour, so I'm merging instead. In the builder, a small scriptForm helper keeps the old "Status" naming for the script forms.

The header only needs the new forward declaration and the three member types changed. Includes change in the .cpp files, and anything that relied on ExactQuotingOption-specific members needs a look. Tests should pin down the following. A null offeredFor keeps exact quoting enabled for every dialect. Locking disables the action without clearing its checked state. The label shows only when the option is checked and offered. The status object names and tooltips are unchanged.